Several test suites, including the merge tests, capture stderr through googletest's internal capture calls. That API is not part of googletest's supported interface. Each test also has to start and stop capture by hand, so a test that leaves early can leave stderr captured for the tests that follow. Package construction is also being unified: tests and the qorpkg tool no longer seal entries and hand-assemble plans. The merge tests should capture logs in a way that always cleans up, and they should stop pinning the low-level assemble refusals directly.

Today the `merge` helper in `MergeTest` calls `testing::internal::CaptureStderr()`, runs `merge_modpack`, and stores `GetCapturedStderr()` in `log`. `MergeSelfTest` and `Assemble.RefusesPlansItCannotWrite` use the same pattern. This relies on googletest internals, and it pairs start and stop by hand. If anything between them leaves early, capture stays on and the next capture in the process can misbehave. The shared test support now has a scoped capture type, `qor::test::CapturedStderr`, which starts capturing when it is built. Its `take()` returns the text, and it presumably releases capture when it goes out of scope. The package cache tests are moving to it too, so I want the merge tests to match.

The swap here is mechanical. In `merge`, I build a `captured_stderr` just before `merge_modpack` and assign `log = captured_stderr.take()`. The later `open_copy` call then happens outside the capture window, as it does now. In `MergeSelfTest`, the expected three-line text stays exactly as it is. Only the source of the captured string changes. I add the include for `tests/support/captured_stderr.h` next to the other support headers. The rest of the file's use of `merge`, `log` and `outcome` stays as it is.

The harder call is `Assemble.RefusesPlansItCannotWrite`. It builds `PlannedEntry` records by hand, with a null or too-short blob and a size of `4294967295u` repeated four times. It checks that `assemble` logs "entry sin origen" or "el modpack es demasiado grande", clears `out`, and zeroes `written`. Test helpers and the qorpkg `build` now go through `PackageBuilder` and no longer call `assemble` directly, so hand-built plans like these are becoming a merge-internal detail. I am dropping this test rather than porting it to the new capture. I still need to check whether those refusal paths are covered somewhere else, such as a builder test or the merge self-test, before I call the coverage equivalent. If they are not, I should note the gap instead of assuming it is closed. Dropping it also removes the GCC 12 -O3 workaround comment that only existed for that table.

For verification, the existing expectations are enough. The merge log contents the other `MergeTest` cases check against `log` must not change. The self-test's exact stderr text must still match byte for byte, including the em dash in the HMAC message. I also want to confirm that no test in this file still calls `testing::internal` capture, so that a scoped capture and a manual one never overlap.